Every text box builds its own character-advance table for its font. A table is about half a megabyte, and a window holds dozens of boxes, so memory grows with the box count. Boxes that show the same font should share one table, and it should go away once no box uses it.

Today CharAdvances is built directly from a QFont, and each owner keeps its own copy. setFont lets an owner rebuild the table in place when its font changes. The comment I'm adding says a table costs half a megabyte and a window has dozens of boxes, so identical tables pile up. I'll add a static factory that returns a shared_ptr to a const table per font. A table lives only as long as some box holds it, which probably means the cache keeps weak references. Returning const is the reason setFont goes: nothing may change a shared table under its other users, so a box that changes font asks the factory again. Copying is deleted so nobody makes a stray duplicate. The destructor is declared now, probably so it can drop the cache entry when the last user lets go.

Callers of setFont and of the constructor still need a look, since boxes should get tables through the factory. A static count of live tables lets a test check what matters. Two boxes with an equal font give one table, different fonts give two, and the count falls back once both boxes are destroyed. In another file, a row-layout check now tests the index before reading text[span.start]. That guards a span that starts at the end of the text.